Saving the head of an order, offer, purchase order or invoice is not finished the way item-line writes are. Another user can take the next document number before the previous one is committed and visible. Heads should be finished and committed like lines, before the number lock is released.

Right now, ItemsQuery calls finishLineWrite(ds, true) in its AfterPost handler, and both item datasets (ItemsQuery and ItemsQuery2) call it in their AfterDelete handlers. The true flag probably means the row's pending write is closed as successful. The head tables (OrderTable, OfferTable, POTable, InvoiceTable) have no such step. Their AfterPost goes straight to numberPosted, which probably drops the number lock, while the head row may not be committed yet. I want the same finishing step for heads. So I am renaming the helper to finishRowWrite, because it no longer applies only to lines, and updating both item call sites here. The item behaviour stays the same, still passing true.

In the numbering setup, I will call guardHeadWrite in BeforePost before confirmNumberBeforePost. If that throws, I call finishRowWrite(ds, false) and rethrow. In AfterPost, finishRowWrite(ds, true) has to run before numberPosted. OnPostError finishes with false and then releases the number lock. I still need to check for any other callers of the old name. A test should pin down two things: a second writer cannot see or take the next number until the first head is committed, and a failed post leaves neither an open write nor a held lock.